The "AMetaNotFarve" colour rule command has no hint in Danish or English, unlike its neighbours such as "MPalette". Users who hover it get no explanation of what it does. It should show the same explanatory text as the colour box's information text, in both languages.

The CaptionsHintsAndKeysInBothLanguages test lists each command with a Danish caption and hint, an English caption and hint, and its key sequences. Today the AMetaNotFarve entry expects every one of these to be empty. So the command is registered without any hint text, even though the colour box already has an information text describing the on-color-draw-method, which draws only outside the chosen colour. I want the command's hints to reuse exactly that text rather than a newly written description, so the two places cannot drift apart.

The command-setup code that fills in hints needs changing. The captions stay empty, and the command still has no keys. The test should fix the exact Danish and English hint strings, taken word for word from the colour box texts, including the Danish wording as it currently reads. A short comment in the test should say where these hints come from. The other colour rule commands probably need the same treatment, which I still need to check.